When a bill form in correction mode is filled via "Rachunek do umowy" (the form is cleared, then a contract is read into it), reading the number and text from a file that someone else has taken in the meantime should tell the user properly. Today this path is probably not covered the way other form-reload paths are, so a regression could go unnoticed.

The test AFormsNumberAndTextReadOnAFileTakenMeanwhileAreToldP… runs a table of scenarios. Each entry names a case, builds a shown form (here nowyRachunek, a dokUMRCH loaded on the "UZ" register), triggers an action that clears and rereads the form, and names the field checked afterwards, "txtNumer". Cases such as bill_register_changed already cover RejestrChange, but the bill-for-contract path into a correction has no entry. That path probably goes through its own read of the number and text, so it needs its own guard.

I add an entry called bill_for_contract_into_correction. Its action sets the window title to "Rachunek [Poprawa]" so the form behaves as a correction, then calls RachunekUmowy with contract "1/03/2019" and a contractor id. The id comes from zleceniobiorca(), which I call once before the table and pass into the lambda by capture. The other entries' lambdas capture nothing, so this one differs. I still need to check that RachunekUmowy, and whatever code backs it, tells the user when the file was taken during the read, the same way the existing cases do. The shared pokazane check then confirms the message is shown against txtNumer.